The file helpers (opening, reading, creating, writing, flushing and making folders) only report failure as a yes/no plus an optional message string. Callers cannot tell a missing file from one that is present but unreadable, from one we deliberately refuse (a FIFO, a folder, something too large), or from a failed write. Each caller ends up threading error strings by hand, and some pass the open file and its path back through separate channels. The helpers should report what kind of failure happened along with the message, so callers can react to the kind and not just print the text.

Today every helper here follows the same pattern. It returns a bool, or an int file descriptor with -1 for failure, and writes a message through a `std::string*` that `SetError` fills in only when it is non-null. `OpenRegularFile` gives back a raw fd that `ReadTextFile` wraps in a `FileHandle`. `CreateUniqueFile` returns a raw fd and puts the chosen name into a `std::string&` out-parameter. The only thing that crosses the boundary is a sentence, so `ENOENT` from `open`, a FIFO we refuse, and an oversized file all look the same to the caller.

The project already has an `MKesLib::Status`, since the export code returns one and reads `Reason()` from it. I will have these helpers return `Status` when they produce nothing and `Result<T>` when they produce a value. That way the kind travels with the message. `SetError` goes away. For opening, I add a small `OpenFailure(cause, reason)` that maps `ENOENT` to `NotFound` and anything else to `Unreadable`, because that is the one real split at open time. An `fstat` or `read` failure is `Unreadable`. A non-regular file and the size limit in `ReadTextFile` are `Refused`, since the file exists and we decline it. Everything on the write side is `WriteFailed`: `CreateUniqueFile`, the write and close, the rename, `FlushFolder` (including its failed open, which happens in service of a write) and `EnsureFolder`. `FlushFolder` still treats `EINVAL` from `fsync` as success.

`CreateUniqueFile` needs to hand back two things, so I give it a small struct holding a `FileHandle` and the path. The descriptor is then owned from the moment it exists, and the out-parameter disappears. `OpenRegularFile` returns `Result<FileHandle>` rather than a released int for the same reason. I could have kept the bool returns and added a kind out-parameter, but that just multiplies the hand-threading this work is meant to end.

I have to be careful with errno. In `OpenRegularFile` I must save `errno` once, because it is used both to pick the kind and to build the message. In `WriteTextFile`'s rename branch, the old code formatted the message before `unlink`. Now the status is built after `unlink` runs, and `unlink` can overwrite errno, so I save the rename's errno first. The write/close path already keeps its own `cause`. When `WriteTextFile` wraps the reason from `CreateUniqueFile` or `FlushFolder`, it stays `WriteFailed` and keeps the "Cannot write <path>: " prefix, so the messages read as before.

The callers have to follow. The export writer's `ResolveTarget` and `WriteExportFile` become `Result`/`Status` returning, with a symlink to an unreachable target and a non-regular target reported as `Refused`. `ScratchFile` keeps the `Status` from creation instead of exposing `IsOpen`. `OneExportAgrees` returns a `Status` and carries the export's own kind through. `PrintedFile::Create` and `Place` still return strings but read `Reason()` from the new results. Where a caller still wants a raw int, it calls `Release()` on the handle. Any other callers of these helpers elsewhere in the project still need a look.

Tests should pin down the kinds. A missing path through `ReadTextFile` gives `NotFound`. A folder or FIFO gives `Refused` with the "is ..., not a regular file" wording. A file over `mostBytes` gives `Refused`. An unreadable file gives `Unreadable`. Writing into a folder that cannot be created in gives `WriteFailed` and leaves no temporary file behind. A successful `CreateUniqueFile` returns a valid handle whose path exists, and a successful `ReadTextFile` returns the exact bytes.